The main window's class is too big. It builds, updates and handles the S-meter and the statistics frame itself. That covers the meter's zero point and calibration request, the segment bar, the peak, gain and load readouts, the oscillator line and the stats on/off switch. All of this sits beside unrelated receive, scope and filter work, so it is hard to follow or test on its own. Each group should become a self-contained panel that builds its own controls and owns its handlers and state, while behaving exactly as it does today: same segments, same tooltips, same colours, same text.

Today frmMain carries the S-meter and the statistics directly. The class declares ShowSMeter, UpdateSMeterBar and DrawSMeter, holds NoiseFloor (default 10.0f) and SMeterZeroRequested, and has cmdCalibrateSMeter_Click with a busy flag sMeterBarBusy_ guarding the bar update. For statistics it has CreateStatistics, ShowStatistics, ShowOscillator and chkPerfStatsOn_Click, plus the constants StatsRingLength (47 blocks) and LoadYieldThreshold. The controls themselves, such as shpSMeterTick, picSmeter, lblStatsVal and chkPerfStatsOn, come from FrontPanel. tmrPerfStats_Timer calls the display steps in sequence through TryStep.

The problem is cohesion. The meter and the statistics have their own state and logic: a mean of four RMS values minus the noise floor, a zero taken from the power ring, one segment per 6 dB, and colour thresholds on peaks and load. None of it depends on the rest of the form except through the shared rings and the form's minimised state. I want each group in a class of its own under ui/main, an SMeterPanel and a StatisticsPanel, that builds its controls, owns its handlers and is composed into frmMain as a unique_ptr. I'll also note this pattern in the class comment, so the next reader knows some control groups no longer live in FrontPanel.

I could leave the controls in FrontPanel and only move the functions into free helpers. But then the state, the handlers and the widgets would still be split across three places. A panel that owns its widgets is the cleaner unit, and it matches how other parts of the UI may be split later. Placement stays with the form. CreateScopeControls constructs Statistics at the frame's old position, {10260, ScopeTop, 2280, ScopeHeight}, which replaces CreateStatistics. The S-meter is built beside the frequency display, wherever its controls are created today; I still need to check exactly where that is.

Things to carry over exactly. The bar update must still return when the window is minimised and when re-entered. The panel therefore needs either its own busy flag or access to the top-level window's state, and I have to check that isMinimized on the panel's widget means the same thing. I'd probably query window(). ShowStatistics must still skip when minimised or when PerfStatsOn is off. The zero request must still read only PowerRingBlocks entries of BlockPowerRing, so the guard slot at 234 stays unread. MeanPeak must still average only StatsRingLength entries, so slot 47 of the rings is ignored. The helper functions for text colour, PeakText and MeanPeak move out of the timer file along with the colour constants, and the FormControls include goes with them.

Other places need updating. tmrPerfStats_Timer calls SMeter->ShowSMeter, Statistics->ShowStatistics and Statistics->ShowOscillator in the same order. Anything else that touched NoiseFloor, the calibrate button or chkPerfStatsOn must go through the panels, and the FrontPanel members for these controls should go away. The form's creation order matters: both panels must exist before any timer fires, and before any code that resizes or hides them, for example in the display-size handling. I'll grep for every reference to the removed members.

The existing deferred-work tests pin the behaviour, and only their access paths change. After the move they must still pass unchanged in their numbers. The checks cover 7 lit segments for levels 80 to 110 against a floor of 10, none when the floor is 200, and 0, 2 and 15 segments at 1.99, 2.0 and 20000. The zero request must reset to a floor of 50 with tooltip "Meter Backoff=33.98 dB" and 6 lit segments. The peak and load colours and the "16,384  -6 dB", "2.00  6.0 dB", "50%" and "21,333 uS" texts must also come out as before.